Saving one row costs several separate server round trips: starting the transaction, the locking read that checks the row is unchanged, and the commit each go alone. These should travel with the row's own statements so a save is faster, with behaviour unchanged.

Today `attempt` calls `db.transaction()`, `commit()` and `rollback()` on the connection, each its own round trip. `unchangedSinceLoaded` runs its SELECT … FOR UPDATE on a separate query. `flush` can only hand back a last insert id, so the locking read cannot join the queued batch. I want "START TRANSACTION" queued so it goes with the first statements, and "COMMIT" queued so it goes with the last. For that, `flush` must let the caller take a trailing statement and read that statement's rows.

Since `SqlHelper::run` now leaves a caller's `QSqlQuery` on the last result, `flush` takes an optional query and an optional final statement. A query gives both the rows and `lastInsertId`, which a bare QVariant never could. The header only needs a forward declaration of `QSqlQuery`. Callers that used the old `lastInsertId` argument, probably in `writeRecord`, still need a look.

There are two edge cases. An empty statement must add nothing. On failure, the pending statements and success messages must be dropped before an explicit ROLLBACK.

Tests should pin down several things: saves still commit, conflicts are still detected under the lock, and transient errors still retry. `run` should also stop at the first failing statement.